The relay's PipeWire video source offers frames only at exactly the host's size. A consumer that wants a smaller picture, such as 640×360 from a larger host, cannot get one. It has to take full-size frames and scale them itself. The source should also offer smaller sizes, scale frames to whatever size the consumer picks, and keep that size when the host's size changes.

Today enumFormats builds one format object per relayed format (BGRA, BGRx, I420, NV12, YUY2), each fixed at exactly `size`. Any consumer that asks for a width or height below the host's has nothing to negotiate against. I want to append, after the exact-size objects, the same formats at common smaller sizes of roughly the same aspect: widths from 2560 down to 320, but only those below the host's own width. After those comes a range up to `size` for consumers that scale freely. Keeping the exact size first means consumers that don't care still land on it, so their frames need no scaling.

Everything else has to follow. FrameLayout needs a write that scales from a differently sized BGRA source. For YUV it should work a band of rows at a time through a scratch buffer so the source is read only once. VideoSourceStream has to track when the agreed size isn't the first one offered, and scale submitted frames instead of waiting for a renegotiation. Odd sizes and chroma alignment probably need care. A test should have clients ask for 640×360 and 320×180 while the host sends whole multiples, change the host's size mid-stream, and check the frames still match.